The bank gets its currency name by building a fake "*27" reference string and passing it through the reference resolver. This happens twice, in Bank_Init and in Bank_Load. It should be a plain lookup of text 27 of the finance screen. Separately, Bank_Load should stop clearing the client flags after a successful load, so that flags already in place survive it.

Today Bank_Init and the re-initialising branch of Bank_Load both make a local "*27" pointer. They hand its address to Str_Referenz_Aufloesen along with Text_cfg("FINANZ_SCREEN") and TEXT_PRO_SCREEN, only to get text 27 back. That is an indirect way to index one text, and the same two lines appear twice. I'd rather call a direct accessor, Text_Get("FINANZ_SCREEN", 27), in both places. Keeping the resolver would mean still faking a reference string. I still need to check that Text_Get returns the same text the resolver did, and that the returned string's lifetime matches what g.waehrungs_name expects.

The second part is the Bank_Client_Flags_Loeschen call at the end of Bank_Load, right after Konten_Index_Bauen. Bank_Init already clears the flags. The load path only runs Bank_Init-like setup when it has to re-initialise, yet it clears the flags unconditionally once the load succeeds. That probably wipes flags set before or around the load that should stay. I still have to confirm that callers of Bank_Load don't rely on that reset. A test should check two things. The currency name after init and after load must equal finance-screen text 27. Client flags set before a successful Bank_Load must still be set afterwards.